In `XlsReader::open`, the same three-way handling of a `Reading` result is written out twice: once after reading the workbook's global records and once after reading the chosen sheet. The error wording for a non-BIFF8 file and for a damaged file is copied in both places, so a later wording or case change could update one and miss the other. One shared way of turning a reading result into an error is wanted. Users must see exactly the same messages as today.

`open` checks the result of `readGlobals(stream, &book)` and of `reader.read(stream, found->second)` with two nearly identical switches. `NotBiff8` sets `*error` to `notWorkbook(path)` and returns false. `Damaged` sets it to `damaged(path, …)` with a description and returns false. `Read` carries on. The only difference is the description. For the globals it is a fixed string about the string table, formats and sheet directory being incomplete. For the sheet it is `sheetFault(reader.fault(), found->first)`.

I'll add a small function template in the anonymous namespace, next to `sheetFault`. It takes the `Reading`, the path, the error pointer and a callable that produces the damage description, and it returns false with the error set, or true. I want a callable and not a ready-made string because the sheet case should ask `reader.fault()` only when the reading really is damaged. Building that text when the read succeeded would be wasted work, and it might read a fault value that means nothing after a successful read. Both call sites then reduce to `if (!wasRead(...)) return false;`. The globals site passes a captureless lambda. The sheet site captures `reader` and `found` by reference, which is fine because the lambda is called before the call returns. I keep the switch without a default case so that the compiler still warns if `Reading` gains a new value.

The message text stays the same for every outcome. The earlier non-BIFF8 check that comes before `readGlobals` is a separate check and I leave it alone. Tests should check that a truncated globals stream, a damaged sheet and a non-BIFF8 stream each still produce the same error strings as before, and that a good file still opens.